When a photo gets its position from a GPS track, only latitude and longitude are written to EXIF. Altitude, the GPS time and the version/datum tags are lost. When a photo is left untouched for lack of a position, nothing records why. The wanted outcome is full GPS tags for track-located photos and a stated reason for every photo left without a position, so the run's outcome can report both.

Today the Photo struct keeps only the computed latitude and longitude, plus a bare withoutPosition flag. So writeTrackPosition can call writeLatLonToExif with nothing but the two numbers. The TrackPosition that locateFromExif receives from askTrack is thrown away once its coordinates and direction are copied out. I will keep the whole TrackPosition on the photo. Then writeTrackPosition can fill a GpsTags with altitude, the UTC time and version/datum and call writeGpsToExif. Keeping the struct is better than copying altitude and utc field by field, because the outcome will probably want more of it later. I also keep captureOffset from the metadata for the outcome, and pass the capture-time fields to the track query.

I rename withoutPosition to positionMissing and pair it with a reason string. In locateFromExif the reason is the track's reason, or "sin datos GPS en EXIF" when the track gives none. In locateFromTable it is "sin fila en el archivo TXT". Every reader of withoutPosition elsewhere still needs a look. Tests should check that a track-placed photo gets altitude and time tags, and that each untouched photo has a non-empty reason.